The source does not follow the project's formatting rules. Some lines run past the column limit, and switch cases and short functions are packed onto one line. The result is hard to read and makes diffs noisy. This header, and the files changed with it, should be rewrapped to the house style: a shorter line limit, one statement per line in switch cases, and short function bodies not kept on a single line. Behaviour must not change.

The helpers in the `kw::storage::viewutil` namespace are fine in logic but inconsistent in layout. `integerLimits` crams each case label, assignment and `break` onto one line. The `keyPosition` byte initializer wraps at an odd point. `fieldIn` has a single call to `ui::Binding::at` that runs long. The sibling files show the same things: one-line bodies like `Value::asText`, `truth` and `compare`, case-and-return on one line, and long ternaries. These all seem to come from a formatter setting with a wide column limit and short blocks allowed on a single line. The new layout wraps near 100 columns and breaks every case body out, so I'm reformatting to that style rather than hand-picking lines. Doing it across the files at once keeps the style consistent and stops later edits from carrying formatting churn.

Since this is purely whitespace and line breaks, the key constraint is that no token changes. The ranges for Byte (0..255) and Short (-32768..32767) and the int32 default must stay the same. The little-endian order of `rec` bytes in `keyPosition` must stay exactly as is. The `f.places` argument must still be passed last. No test should need to change. The existing tests passing unchanged, plus a clean build, is the check. Comparing the token stream before and after is a cheap way to confirm nothing slipped. The formatter config itself probably needs updating so future runs reproduce this layout.